The ctest output parser misclassifies tests whose names contain words like "Skipped", "Passed" or "Timeout". A test named, say, "...Skipped" is reported as skipped even when it passed. Its status should come from ctest's verdict for the test, not from its name, so that summaries are accurate.

parse_ctest_line already finds the colon and name_end, and from them it extracts the test name; it takes the seconds figure from sec and number. To set passed, skipped and timed_out, it then searches the whole line for the substrings "Passed", "Skipped" and "Timeout". The name sits inside that line, so a test whose name contains one of those words sets the matching flag whatever ctest actually printed. A passing test named with "Skipped" ends up with both passed and skipped true.

The fix is to search only the text from name_end onward, which is where ctest puts the verdict. I take a std::string_view of the line starting at name_end, so nothing is copied. That needs the <string_view> include. name_end has already been used to cut out the name, so it should be a valid position; the substr call is at most the line's size. The earlier parts of the line, such as the index, probably never hold those words.

A test should parse a line for a passing test whose name ends in "Skipped" and check that passed is true and skipped is false. It should also confirm that ordinary Passed, Skipped and Timeout lines still set the right flag.